Today an opened device is known only by its reference, and that reference is just its place in the list VivuRAZLib_OpenDev reports. That place shifts when devices before it are unplugged or replugged. There is no way to say "the device on port 1-2" and reach the same device across sessions or CLI calls. Each device should carry a stable name while attached: the one the library reports, or its place when the library reports none. Callers should be able to pick a device by that name, as the CLI's --device option needs.

Right now LibrarySession::OpenDevices builds the list itself. It pushes Device(list.device) and then one Device per reference that FurtherReferences pulls from the record's library part, and Device is a friend-only wrapper around a bare DeviceReference. Nothing in Device can tell one device from another once the set changes. The simulator now reports per-device keys in the record's library part, behind a tag, so the information exists and the binding simply drops it.

I want the record-to-devices step to be one free function, DevicesInRecord, that takes a DeviceList and returns Devices with keys. OpenDevices then just calls it, and a test can feed it a handcrafted record without a library loaded. That is why it becomes the friend instead of LibrarySession. Device gains a key member and Key() accessor, and OpenedDevices gets Find(key), which returns nothing when no device matches. I treat the keys all-or-nothing. They are used only when the "keys" tag is present and every device has a valid key distinct from the others. Otherwise every device is keyed by place, "1" upward. Mixing reported and place keys could collide, and digits-only keys are rejected for that reason. A valid key is 1 to 15 characters of letters, digits, '.', '_' or '-', starting alphanumeric. Keys then stay usable as file names, JSON values and terminal output without escaping.

Tests should pin the cases where keys fall back to places: the tag missing or differently cased, too few keys, a duplicate, digits alone, a slash, an escape sequence, and a 16-byte field with no terminator. They should also check the real simulator case. After an unplug, a remaining device keeps "1-2", Find returns the device with its reference, Find on the unplugged key returns nothing, and a write through it is visible to the CLI's --device 1-2.